The diffusion tests, like the other effect tests, repeat the same setup in every case. Each one builds an engine, attaches an event recorder, runs the effect, then compares pixels, events and padding one by one, and pulls in several support headers to do it. The suite should read as what it actually checks: the scan-order loop with the same draws, half-to-even rounding of offsets, the fixed twister seed, and refusal of an empty picture. The shared run-and-compare steps should be written once, with identical checks across the effect tests. Standalone property tests that the literal comparison already covers should go.

Right now MatchesTheScanOrderLoopWithTheSameDraws builds a cImageProcessDIB, attaches an EventRecorder through SetListener, calls Diffusion, and then makes three separate assertions: FirstDifference against the reference picture is empty, the recorded events equal the expected ones, and PaddingIntact holds. RefusesAnEmptyPicture sets up its own engine and recorder the same way before wrapping the call in ExpectRefused. The FlouLocal and Tourner tests repeat this pattern almost word for word. The includes of GeometryChecks.h, support/EventRecorder.h and support/Surfaces.h feed this boilerplate, though the property tests also use surface helpers such as RandomSurface and Copy.

I want one shared checks header for the effect tests, with two pieces. The first runs a callable on a fresh engine that has a recorder attached and returns the recorded events. The second compares the result with the expected picture and events, and I want it to keep the padding check, so nothing is lost. With those, the scan-order test becomes a trace, a recorded run and one comparison. The refusal test becomes a recorded run whose body is the ExpectRefused call, followed by a check that the returned events are empty. Writing the three assertions inline each time is what lets them drift between files. I prefer a small shared helper to a test fixture because the reference functions and the draws copy stay in each test, and only the engine wiring is shared.

The three property tests, LeavesAUniformPictureAsItIs, BottomRowAndLeftColumnNeitherChangeNorSpread and TheSameStartingPointGivesTheSamePicture, are probably redundant next to the literal comparison. That test feeds the reference loop a copy of ProgramRandom taken before the engine runs. It goes over the awkward sizes and several factors and checks every pixel and event. It also checks that the engine afterwards equals the advanced copy, which already shows the pass continues the sequence rather than restarting it. A uniform picture and untouched row 0 and column 0 follow from matching the loop exactly. The file's header comment should then describe the loop, the rounding and the fixed seed instead of "what never moves". The OffsetsRoundHalvesToEven and DrawsFromTheStandardTwisterWithAFixedSeed tests stay as they are.

Edge cases are where I have to be careful. In the refusal test, ExpectRefused has to run inside the recorded callable, so any event emitted before the throw is still caught, and the ProgramRandom equality check afterwards must still show that no draws were consumed. I will put SCOPED_TRACE before the recorded run in the diffusion loop so that a failure inside the run also carries the size and factor. Because `picture` is captured by reference in the lambda, the comparison sees the modified picture. The draws check, that ProgramRandom equals `draws`, must come after the run, because the reference already advanced `draws` by two per moved pixel.

Other files have to move with this. The FlouLocal and Tourner tests should switch to the same header and helpers. Their own boilerplate goes, and they drop the EventRecorder using-declarations they no longer need. The colour-effect tests should pick up the shared header too. I still need to check that nothing else depends on GeometryChecks.h before retiring or renaming it, and that the support headers are still reachable through the new header where the removed tests used RandomSurface or Copy.

What the tests should pin down after this is unchanged in substance. Diffusion must equal the scan-order loop pixel for pixel, with identical events and intact padding, on every size and factor. It must consume exactly two draws per moved pixel. On an empty picture it must be refused with kEmptySurface, emit no events and leave the program-wide engine untouched.